Long engine calls such as forest extrapolation over many look-ahead steps cannot be stopped once they start, so a caller that wants to cancel has to wait them out. A long call should be able to stop early when the caller asks, and report that it was interrupted instead of returning a partial or fake result.

EngineError has a fixed set of kinds today: InvalidArgument, DimensionMismatch, NotReady, IndexOutOfBounds, EmptyTree and Io. Each has a static factory, and none of them says "the caller asked me to stop". Forest::extrapolate loops look_ahead times, doing an imputation query on each step, and never checks anything. Reusing InvalidArgument or Io with a text message would lead callers to parse strings to tell a cancel apart from a real failure. So I want a separate Interrupted kind that carries no text or numbers, plus an interrupted() factory that fills the other fields with empty or zero values, the same way empty_tree() does.

Putting the enum on several lines keeps it readable and leaves room for a comment pointing to interruption.hpp. In extrapolate, a StopPoll is checked at the top of each step, and the loop returns the error rather than a shortened vector. Any code that switches over Kind, such as message formatting or bindings, probably needs a look so the new case is handled. A test should confirm that an extrapolate with a stop request made returns Kind::Interrupted, and that one without a stop request gives the same output as before.